The statistics tests seed day totals straight into the day records. Those totals no longer match the food and activity entries behind them. Once the main window's start recomputes a day's totals from its entries, the seeded values probably disappear and the tests stop checking what they mean to. The seeded days need to stay consistent.

Today writeDays opens the zeb table once and, for each day, locates the record and edits it. It writes weight, food energy and activity, with protein, carbohydrate and fat set to zero, and leaves the ntb and ftb tables alone. Start-up now probably checks every day's totals against its entries and rewrites stale ones. A day whose totals have no entries behind them would then be reset, and the statistics would read the wrong data.

A shared helper, setDayRecord, now clears the day's entries and writes food and activity entries that add up to the wanted totals, split across as many entries as the per-entry caps need. It then writes the zeb record. I call it per day with zeros for the three nutrients, as before. A missing day now throws instead of failing an expectation. Tests should still see the seeded energy and activity after the window opens.